The test suite is uneven. The session tests also check that one-time flags survive the recovery file. That is recovery's job, and it pulls the recovery code into the session tests. Meanwhile the recovery tests never try an empty flag list. Their restart check also compares only a fixed set of printed fields, so one-time flags lost across a restart would go unnoticed.

Wanted: the session tests cover the session only. The recovery tests cover every one-time flag state, both through the file and through a restarted recorder. The tests should also share one consistent style.

Today the session test class declares its slots and defines them out of class. It builds strings with QStringLiteral and includes the recovery header for a single test, recoveryKeepsOneTimeFlags. That test makes three steps whose flags are unknown, two names and an empty list. It round-trips them through recoveryBytes and readRecovery and compares the result. It is the only place that pairs all three flag states with the recovery format, and it sits in the wrong file.

The recovery tests have a gap that this test only hides. distinctSteps gives every third step no flags and the others a single token, so an empty list never reaches the file. The restart check compares a JSON array of ten named fields that leaves oneTime out entirely. A recorder that dropped or merged flags on restart would still pass. I fix this in distinctSteps: i % 3 == 1 gets a token plus __VIEWSTATE, and the other non-zero remainder gets an empty list. Every recovery test then carries all three states, and the session test can go, along with its include.

For the restart check, I could add oneTime to the JSON helper, but the next new field would fall through the same gap. Instead the restarted recorder should print its steps as base64 of the recovery bytes. The test decodes them with readRecovery and compares whole RecordedStep values, so any field lost shows. The child's printing code has to change to match, and that still needs a look. readRecovery is covered by its own tests, so using it as the decoder is acceptable. With the steps varied, copyRoundTrip no longer needs three data rows. A loop over 0 and 150 is enough, and the comment notes that the small counts are exercised elsewhere.

The rest is tidying. The session slots move inline and QStringLiteral becomes u""_qs, the form the other tests use. The GET row in oneTimeRules passes QString() rather than "" as postdata. That is a null string rather than an empty one, so I want flagsOf to treat both alike; the expected result, only "session" flagged, stays. In the import tests the FileStep struct only ever fed xml(), so fileStep can return the element bytes directly. The navigation sequence test fetches an expected column it probably never reads through that variable, so that QFETCH goes. A few long literals get rewrapped.

The edge I care most about is unknown versus empty. A step opened from a file has no flags set, while a recorded step with nothing one-time has an empty list. flagsOf falls back to name and shape only in the first case. So RecordedStep equality and the recovery format must keep the two apart, or the comparisons would pass while still confusing them. I should confirm that operator== covers oneTime in a way that tells them apart.

The session tests should keep exactly their rows and expectations: navigationStarting, documentCompleted, pageStep and oneTimeRules, including the check that recorded flags override the shapes. The recovery tests should pin down all three flag states surviving both the file round trip and the restart, at counts 0 and 150. Nothing covered by the dropped session test should be lost.